The Effects menu's "Manage Effect Sets…" item is permanently disabled and does nothing, so there is no way to manage saved effect sets from the menu bar. The set names listed in that menu also come out wrong for unusual names. A name containing "&" loses the ampersand and gets a mnemonic instead. Tabs, line breaks and very long names distort the menu. Each item also relies on its visible text to say which set it stands for. The menu should open the set manager, and it should show every set name literally and in a tidy form. Each item should still map back to its exact set name.

Right now installMenus adds the manage item and then calls setEnabled(false) on it. manageEffectSets() is an empty stub. effectSetsChanged() sorts the set names itself, case-insensitively, with its own lambda, and uses each raw name as the action text. Because Qt reads "&" as a mnemonic marker, "Salt & Pepper" loses its ampersand. Qt also treats a tab in action text as the shortcut separator, and nothing bounds long names. Anything that works out the set from the title therefore gets a mangled string.

I'll put the display logic in ZPEffectSetDialog. Its menuTitle turns a name into a literal, bounded title, and its sortedNames gives one ordering that both this menu and the effect view's popup use, so the two can't drift apart. I'll keep the real name in the action's data. The new static effectSetNameOfItem reads it back only for items carrying the menuEffectSet property, and returns empty for everything else. Recovering the name by reversing the title would break, because a truncated title can't be undone. The manage item stops being force-disabled. Its enabled state is settled by validateMenu when the menu is about to show, and manageEffectSets() forwards to the dialog with the active window. The effect view needs the same treatment: titled items with the name in their data, a shared sort, and a storeSet on ZPEffectSets that replaces any case-insensitive duplicate.

A test should fill the sets with a mnemonic "&", a tab and newline, a bell character, markup with quotes, and a 5000-character name. It then checks that the manage item is enabled, that the names read back from the items equal sortedNames in order, and that each item's text equals menuTitle with no tab and at most 81 characters. The "Salt && Pepper" item should carry "Salt & Pepper" as its data. After relaunching, the names come back from settings unchanged except that the bell becomes a space.